When a grid's in-place editor is open and the grid scrolls so the edited cell leaves the visible area, the editor should not linger as a stray field. While the cell is out of sight the editor should be hidden and the grid should keep the focus. When the cell scrolls back, the editor should return over it with the typed text intact, so scrolling never loses or misplaces an edit.

Today `TCustomGrid::ScrollOriginChanged` repositions the editor only when `editor_->Shown()` is true, by passing `CellBounds` of the current cell to `TInplaceEdit::ShowOver`. `ShowOver` always sets the bounds and shows the field, taking the focus when the grid has it. Once the current cell scrolls out of view, `CellBounds` probably yields an empty rectangle, and the editor is still laid out and shown at that degenerate size. If the field were hidden instead, the `Shown()` guard would stop it from coming back when the cell scrolls back into view.

I'll teach `ShowOver` that an empty rectangle (right not greater than left, or bottom not greater than top) means the cell is out of sight. In that case it calls `HideField`, which hands the focus back to the grid when the field had it. I'll also replace the `Shown()` check in `ScrollOriginChanged` with `RefreshEditor()`, so the grid, not the editor's current visibility, decides whether the editor belongs over the current cell. That lets the editor reappear after scrolling back. `RefreshEditor` still needs a check that it keeps the typed text rather than refilling from the cell. The header comment on `ShowOver` needs updating. The test gives a `TStringGrid` 30 rows and types into cell (2,2). It then scrolls down one line and expects the first visible row to be 2, with the editor still over the cell. One more line down, it expects the editor hidden and the grid focused. After scrolling back up, it expects the editor over the cell again, holding "kept", and the cell holding "kept".